Start-up fills a scatter of loose process-wide globals: the command line, the starting directory, the clock base, the window and framebuffer flags, and the hardware-image list. Each one is declared on its own, and nothing says who writes it, on which thread, or when it becomes read-only. Gather this state into clearly owned groups, with the thread and lifetime rules written next to them, so that tests and readers can reason about it and save or restore it easily.

Today the header exposes separate externs: command_line, clock_start_ms, midnight_offset_ms, framebuffer_available, window_created and start_directory. The hardware-image header carries its own extern hardware_image_list. There are no initializers and no comment on threading. Tests that change the clock have to save and restore two ints by hand. I want one startup_state object, startup, that runtime_prepare resets and fills on the main thread before the other threads exist. Each field gets a note on who writes it. The program thread may replace command_line for chained starts. The window thread adds to and removes from the hardware-image list, which locks itself. window_created and framebuffer_available are set by the window host on the main thread only. I will also bring in the file lists, the hardware command queue and the environment count, which only start-up uses.

The clock pair already forms time_base, so I will not fold it into startup. I will give time_base default member initializers and declare an extern clock_base in its own module. A test can then copy and restore the whole base in one assignment. The window host and the tests now need to write startup.window_created, startup.framebuffer_available, startup.command_line and clock_base.midnight_offset_ms. The hardware-image header loses its extern and its forward declaration. Other users of these names still need a sweep. Tests should check that runtime_prepare sets startup.command_line to "-x y". They should also check that clock_base.midnight_offset_ms lies in [0, 86400000), is a whole second, and counts on to the current time of day.